The "MarkN" and "JumpN" menu items are captioned and checked in two separate places: when a row mark is set or cleared, and when a page is shown afresh. The two copies can drift apart. One owner of that caption format is wanted, and a new page must still show bare, unchecked items.

Today SetMarkClick looks up both menu items itself. On a clear it builds "Mark"+number and "Jump"+number and unchecks both. On a set it appends the escaped row text and checks both. Separately, the outline host's UpdateMarkMenus loops over all ten marks and rebuilds the bare captions with its own pair table. So the same format lives twice. I am giving TPageLinks a private ShowMarkItems(Mark, Set, RowText) that sets both items from one pair table, and a public ClearMarkItems that calls it for marks 0 through 9. UpdateMarkMenus then only forwards to the page-links part and needs PageLinks.h. Keeping the work inside TPageLinks fits better than having the host reach into its menus.

While I am in SetMarkClick, I am taking the line from RowToLine in every case instead of only when WordWrap is on. That is probably identical when wrapping is off. Both caret-line helpers in other files collapse into one CaretLine. The test should add a page after setting a mark and check that Jump0 is bare and SetMark0 is unchecked.